Tablet pen pressure and altitude are rounded with halves going away from zero, while the image-scaling weights and their test reference are moving to round-half-to-even. Pen packets should follow the same halves-to-even convention so exact-half values agree with the rest of the program.

In CTablet::DeliverPen, I clamp the pressure to 0..1, scale it by fullPressure_ and convert it with std::lround. AltitudeFromTilt does the same to tenths of a degree from (90 - fromVertical) * 10 before clamping to 1..900. std::lround sends an exact .5 away from zero. So a product like 512.5 becomes 513, where half-to-even gives 512. BilinearTap's weight and the pixel-expectation helper in the tests are switching to std::lrint for this reason. I want the tablet path to match, so the project uses one convention everywhere.

std::lrint rounds in the current floating-point mode. In the default round-to-nearest mode that means halves go to even, and it still returns an integer directly, so each call stays a one-line swap. A hand-written half-even helper would be more code for the same result. The catch is that lrint depends on the rounding mode. I still need to check that nothing in the program changes it with fesetround. Values that are not halves, and the clamped ends of both ranges, do not change. A test should feed a pressure whose scaled value lands exactly on an odd .5, for example 0.5 with an odd fullPressure_, and check that the result is the even neighbour. It should also cover an altitude whose tenths value is an exact half.